Across the project, catch blocks swallow errors and leave nothing behind. A supervision write the controller drops to retry on a later tick is the main case, along with destructors and best-effort cleanups. When something keeps failing this way, nobody can tell. Every swallowed failure should be counted, and should print a line on stderr when KV_DEBUG is set, so these silent failures can be diagnosed.

Today `Quietly` in the controller core runs a supervision write and catches any `std::exception` with an empty handler. The table layer cancels the edit and releases the record lock, so the pass goes on, but nothing records that the write was lost. The same empty catch appears elsewhere: `RecordLock::Release`, `TRecordEdit`'s destructor, `PgTransaction`'s rollback, `GetRec`, the error-file write in `ReportLogFailure`, and others. I want one helper, `TraceIgnored(what)`, that bumps a counter and writes "<what>: <detail>" to stderr when KV_DEBUG is set. Each of these sites then calls it with a short label. The catches keep swallowing, so behaviour stays the same. I'm not making any of them rethrow, because they sit in destructors or are deliberate retry points. While editing the core I'll also replace the local `WithFinally` with a `ScopeExit` guard, which reads more plainly.

The test should force a real dropped write. Another table handle holds the record lock on KVA, the retry limit is set to -1, and `CloseAllServices` is called. The stop itself still throws `EVeltError`. `IgnoredFailures()` should go up by exactly one, and captured stderr with KV_DEBUG on should contain "supervision write dropped: ". STOPFLAG must not end up "True". The test should unset KV_DEBUG afterwards so other tests stay quiet.